The result type that Melody's editing operations return is called EditResult. The name says nothing about what is being edited, and it is generic enough to clash with, or be confused with, other "edit" results in the project. The task is to rename the enum so its name says it belongs to melody editing. Its values stay Done, Full and Refused, with the same meaning. Every caller, the window code and the tests, should use the new name. Behaviour must not change.

The editing methods of Melody (addNote, insertNote, editNote, changeLength, deleteNote) return a scoped enum with Done, Full and Refused. Full means a 111th note was attempted and nothing changed. Refused means a bad slot, key or length. MelodyWindow consumes the result in three places. showResult warns with MelodyFullMessage on Full and then refreshes the staff. clickKey scrolls to the new note and sounds it only on Done. applyChoice starts from Refused, dispatches insert or edit depending on the pending action, and sounds the key only on Done. The only problem is the name, so I want MelodyEdit, which ties the enum to the Melody editing API. I am choosing a rename over a type alias that keeps the old name alive, because an alias would leave two spellings for one type.

Since it is an enum class, every use is qualified. Renaming the declaration and the method signatures in the header, the definitions in the melody source, these window methods (including the showResult parameter and its declaration), and the test helpers and QCOMPARE checks covers it. Any leftover use fails to compile, so the compiler finds what I miss. I should still grep for EditResult in any other sources. The existing tests already pin the behaviour: Done and Refused for add, insert, edit and delete. No new test is needed. Everything has to build and pass unchanged.